The main window class does too much. It owns the tab and view bookkeeping, the status-bar text, the recovery copies, and the lookups from tree nodes to scripts. That makes it hard to follow and hard to test. Split those jobs into focused pieces so the window only coordinates them, with no change in behaviour.

Today TfrmMain answers tree questions itself. ScriptsInTreeOrder walks FTree->NodesInTreeOrder and builds TScriptEntry values, and NodeOf finds a node for a script. Open views live in FViews, and the status-bar text sits in FStatusLabel with its action-versus-script flag. The definition-index code calls the window's own ScriptsInTreeOrder and NodeOf, so it is tied to the window for plain tree queries. I am moving the tree queries onto the tree object, the views onto a tab owner, and the status onto its own class. I prefer this over a thinner wrapper on the window because the tree already holds the nodes and payloads, so ScriptsInTreeOrder belongs there.

In this file, StartDefinitionIndex and DefinitionIndexRefreshed just call through FTree. The results must stay the same: the same script order and the same warning marks, including scripts whose node is gone, which NodeOf still returns null for. Every other caller of the old helpers, such as grep, session restore and ScriptsAsTheyStand, has to switch over too. A test should check that the tree order and NodeOf lookups match what the window gave before.